The launcher fails when given an argument file that can be read only once, such as a pipe, whenever it has to start a new image of itself, because the new image reads the already-consumed file again. Such files should work, and nothing extra should leak into the VM.

Today `LauncherMain` keeps the typed `argc`/`argv` and, unless `toolWrapper` is set, expands `@file` arguments in place. `CreateExecutionEnvironment` receives `CopyArguments` of the typed arguments, so a relaunched image expands the files again. That works for regular files but not for a pipe or similar source whose bytes are already gone. Passing the expanded arguments to the new image instead would probably disturb version selection, which needs the typed form, so I keep the typed path. During expansion, the text of a file that cannot be read again goes into a memory file that survives exec and avoids descriptors 0 to 2. The expansion records those descriptors in a holder I pass in.

Once `CreateExecutionEnvironment` returns, no new image follows, so I close the held descriptors before loading the VM. Otherwise the VM would inherit them. I still need to check how the typed copy ends up naming the memory file. Tests should show that regular files hold nothing, that a piped argument file survives a relaunch, and that no descriptor stays open.